The Loan genre's tests carry boilerplate that other genre tests repeat word for word. Several tests pin the clock to 2024/04/07 by hand before opening the genre. The test that checks borrowing dates as calendar items is also a hand-written copy of the same check done for due dates in the Advance genre. Every new genre added means more copies and more places for them to drift apart. The Loan tests should keep exactly the same coverage and expectations, but express the fixed-day setup and the date-item check through the shared test fixture rather than copying them.

Right now two Loan tests, AmountsInterestAndDatesAreListedAndShown and ScreenshotOfTheCard, each build a local hrb::test::FixedClock on 2024/04/07 and then call openGenre(kLoan). Advance and Vehicle do the same. The fixture is gaining openGenreOn, which stores the clock in an optional member `today` with 2024/04/07 as the default day. That keeps the clock alive until the test ends, as the local variable did, so these two tests can switch to openGenreOn(kLoan) and their expectations stay as they are.

DatesOfBorrowingAreCalendarItems does the following:
- writes two loans, A銀行 and B銀行;
- sets RePaymentBeginDay and RePaymentDay on both;
- clears SettingNotify_Bday on ID 2;
- expects both items for 2002/04/01–30 with mode 0, and only the first with mode 1;
- expects nothing from 2002/04/02 to 04/30;
- checks flagsAfterNotifyChange.

That is exactly the shape of Advance's due-date test. The shared parameterised suite, DateItems::BothListedOnlyTheFlaggedOneNotified, covers all of it. So Loan only needs to instantiate it with a DateItemsCase on Card {kLoan, LENDER}. The lender control is the field the suite writes each name into, because it writes through writeNewCard with the card's control rather than through writeLoan.

This is a small behavioural shift: the records are now written through the generic writeNewCard with only the lender set, not through Loan's writeLoan helper. That is probably fine, since the old test passed only the lender name to writeLoan. Still, I should check that writeLoan with one argument sets nothing else the calendar query depends on.

I keep the "full repayment date is never an item" remark as a comment above the instantiation. It explains why the empty window starts at 2002/04/02 even though RePaymentDay is 04/20 and falls inside it. The case name "DateOfBorrowing" together with kRowName gives a readable test name.

The suite calls calendarItems(from, to, mode, false, genre) instead of the fixture's items(mode, from, to). I should confirm the two produce the same strings for the Loan genre, so the expected lists still match. The suite is marked GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so builds without any instantiation of it still work.

What the tests must still pin down is unchanged:
- both borrowing dates are listed;
- only the flagged one appears in notify mode;
- the repayment day produces no item;
- the notify change leaves both flags at 0.